The caster login screen has two problems. First, after a language or screen change, its fields can keep text the user typed but never applied, and the auto-login box can be left in a state the screen never took. They should show the values the screen actually holds again. Second, when the receiver component cannot read the caster settings file, the next accepted login can write over it and lose the earlier login that was in it. That damaged file must never be overwritten. A fresh file may only be written once the damaged one has been moved aside, or when there never was one. The program's own stored login is saved in every case.

Two things on the caster screen need care: how it responds to a settings change, and what it writes after a login succeeds. The dialog base now calls OnSettingChange on an open dialog for language, locale and screen-geometry changes. It is posted, and a burst of changes produces one call. CCorsDlg should use that hook to put its held values back into its fields: the stored login's server name, the component's address, port, user, password, mountpoint and GGA, plus the auto-login check taken from the program config. The refill should come from what the screen already holds. It should not ask the receiver again, so the journal stays empty through both kinds of change. It also should not keep whatever sits in the edit boxes, because unapplied typing there is exactly what a language or layout change should not preserve.

The test for this opens the screen with config.IsAutoLogin set to 1. It then, for each of a language change and a screen change, fills every field with "typed, not taken", unchecks auto-login, and triggers the change. The change arrives through the event loop, so the test waits until the address reads "10.1.2.3" again before checking every field against its held value. The GGA field is expected empty. The test then checks that the box is ticked and that the journal recorded no calls, and saves a screenshot.

The second matter is harder. Today the screen probably saves the component's settings after every accepted login, whatever LoadNtripConfig returned when the screen opened. The settings-file code now moves an unreadable file to a ".bad" copy when it can. If that move fails, the damaged file stays at the path, and a save would destroy the only copy of the earlier login.

Two simpler rules suggest themselves, and both are wrong. Saving always brings back the data loss. Saving only when the load succeeded blocks the save forever on a first start, and also after the component has set the damage aside. So the rule combines both facts. Skip SaveNtripConfig only when the load failed and a file is still at the path. In the other three situations the save goes ahead: the load failed with nothing left at the path, the load failed on a first start, or the load succeeded.

The program's own login, config.CORSIP, is kept either way, because it lives elsewhere and does not touch this file. The decision should be made against the path the screen passes to SaveNtripConfig, so the check and the save look at the same file.

For the test I need the recording receiver to let a case choose the LoadNtripConfig answer, and I need file helpers in the fixture. The receiver's ntrip_loaded field, WriteFile, ReadFile, Contains, and the test folder's file path all still need a look to see whether they exist. Each case does the following:
- clears the path, and writes damaged XML there if the case calls for a file;
- opens the screen;
- reports LoadSuccess and waits for "登录成功";
- checks whether "SaveNtripConfig <path>" was journalled;
- checks that any damaged file is byte-for-byte unchanged;
- checks that CORSIP is "10.1.2.3";
- logs out through LoadFailed, closes the screen, and clears CORSIP for the next case.